Every grid cell currently costs about 40 bytes even when empty, because each one carries an object slot next to its text. Most grids only ever hold text, so that slot is dead weight: it limits how large a grid fits in memory and is what the cell-count bound is sized around. I'd like a text-only grid to cost one string per cell, with no per-cell object overhead until a caller actually attaches an object. Objects must behave exactly as they do now: they follow their cells through moves and resizes, and assigning a whole row or column clears them.

Right now the store is a single row-major vector of a Cell struct holding a std::string and an std::intptr_t. Because of that, every routine that touches cells (setSize, moveRow, moveColumn, the row and column text accessors, cell, object and setObject) goes through the at() helper, rowBegin() or cells_ itself and deals with both fields together. The object slot is paid for in every cell whether or not anything ever calls setObject, and per the header comment that makes a cell about 40 bytes instead of the 32 a string alone takes.

My plan is to split the storage into two parallel row-major vectors. texts_ holds the strings and is always sized to the grid. objects_ uses the same layout but stays empty until a non-zero object is set. setObject allocates it on demand, sized to texts_, and skips allocating when storing zero into an empty store. object() returns 0 while the store is empty. Splitting the vectors, rather than switching to something like a sparse map of objects, keeps lookup a plain index and lets every structural operation apply the same transform to both vectors. An index() helper and an inside() bounds check replace at(). The header can also give texts_ the huge-page allocator.

Because the two vectors must stay in step, each structural operation has to run twice. The old wider-copy code in setSize becomes a relayOut template applied to texts_ and, when it is non-empty, to objects_. The row rotation in moveRow and the per-row rotation in moveColumn become a moveBlock helper that rotates n-element blocks from an iterator. moveColumnInRows applies that helper with a block size of 1 inside each row. The old moveElement disappears, since moveBlock with n of 1 covers the height and width vectors too. While I'm rewriting this region, the four copies of the "first index from which the last one still fits" loop in scrollIntoView, maxLeftCol and maxTopRow collapse into one firstShowing template that takes an extent callback. The bound is the same: keep stepping back while the remaining space minus the previous extent stays at or above zero, and never go below the fixed count.

There is a behaviour I have to preserve on purpose. setRowTexts and setColTexts used to assign a fresh Cell with object 0, so assigning a whole row or column also wiped its objects. With texts stored separately, that no longer happens by accident, so I add clearObjects over an inclusive rectangle, which does nothing when objects_ is empty. putRowTexts only ever replaced the text, so it leaves objects alone. takeRowTexts can become a move-iterator range construction, and rowTexts a plain range copy, now that rowBegin yields strings. setObject keeps calling notify(false) even when the cell is outside the grid, as it does now.

Edge cases I'm watching: relayOut must move elements when the column count changes and simply resize otherwise. For objects_, that happens only once it exists. A grid that never sets an object must never allocate objects_, even after moves and resizes. moveColumnInRows steps by colCount over the whole vector, and the early return on an out-of-range from or to keeps a zero-column grid from reaching it.

The header comment on kMaxGridCells should now say 32 bytes per cell, or 40 once objects are used. Tests should pin down that an object follows its cell through moveRow, moveColumn and a setColCount/setRowCount relayout, that newly exposed cells report 0, and that setColTexts and setRowTexts clear objects. The scrolling refactor deserves coverage too, for example hidden and zero-height rows with focusCell landing on the expected topRow.